The child-process test helper builds the environment it hands to spawned children in a fragile way. If the parent environment holds the same variable twice, both copies reach the child. The variable order also depends on the parent's environment order. I want each name to appear exactly once, in a stable order, with removals and overrides still applied, so child-launching tests behave the same everywhere.

Today `childEnvironment` walks `environ` and copies each entry through unless its name is listed in `options.removed` or in `options.environment`. It then appends each override whose name does not appear again later in the list. That filtering is quadratic and only compares inherited names against the option lists, never against each other. So duplicate inherited entries pass through untouched, and the result keeps whatever order `environ` happens to have. Rather than bolt on another nested loop, I'll collect everything into a name→value map. I parse inherited entries first, erase the removed names, then assign the overrides in order, so a later setting of the same name simply overwrites an earlier one. Emitting from the map gives each name once, sorted by name.

Edge cases need care. An inherited entry with no '=' must not read past the end, so I clamp the split position to the text length. Such an entry then comes out as "name=" with an empty value. A name that is both removed and overridden ends up set, which matches the current behaviour. I need to check that `<map>` is already included; `<algorithm>` is needed for `std::min`. Tests should pin down that inherited duplicates collapse to one entry, that removal works, that the last override wins, and that the output order is deterministic.